With compact formats, the shadow pass is meant to stop writing a separate R32F colour target, and the shadow lookups should then read the pass's depth buffer directly. On the Vulkan backend this does not work well yet. Every texture register is bound to the single linear, wrapping sampler. A depth image read through linear filtering blends neighbouring depths, which blurs the shadow edges, and on some devices linear filtering of that depth format may not be supported at all. The register that holds the shadow map needs unfiltered reads, and the other texture registers should keep their current behaviour.

Today CreateBindingLayout creates one VkSampler, m_sampler, with linear min and mag filtering, wrapping addressing, a transparent-black border and an unclamped maxLod. Every combined-image-sampler binding in the shared set layout points its pImmutableSamplers at that sampler. This covers t0..t5 at bindings 5..10, after b0..b4 at 0..4. The samplers are immutable and baked into the layout, so shaders cannot choose a different filter per draw. That was acceptable while the shadow map was a colour target. Now the renderer is moving the compact shadow map onto the depth target itself, through ShadowMap() and a depth target that also carries the sampled usage bit. Blending stored depths across texels before the compare would give wrong occlusion at edges.

My fix is a second immutable sampler, m_unfilteredSampler. It is the same create-info with the min and mag filters set to nearest and the mipmap mode set to nearest. Reusing the struct keeps addressing, border colour and LOD range identical, so the filter is the only difference. In the layout loop, the binding whose index equals UNIFORM_REGISTERS + UNFILTERED_REGISTER gets the new sampler and every other texture binding keeps m_sampler. I considered sampling everything unfiltered, but that would visibly change the ordinary textures. A depth-compare sampler would need shader changes and a compareEnable setup that I don't want here. Pinning one register keeps the layout shared across all pipelines, which the push-descriptor design relies on.

The CDeviceState destructor has to destroy the new sampler as well, guarded like the others. If the second vkCreateSampler fails, the function returns false and the first sampler is left for the destructor to clean up, which matches the existing pattern. UNFILTERED_REGISTER has to be defined somewhere shared, and I probably should check that its value matches the register where the shaders declare the shadow map. The HLSL side and the CPU device presumably need the same convention, which still needs a look.

For a test, I want to know whether a compact-format shadow lookup returns exact texel depths at an edge instead of blended values, and whether a non-shadow texture still filters linearly. Device teardown should also run cleanly under the validation layers.